The firmware Run asks for confirmation by describing the chosen file. It reads the file once for that question and then sends whatever is on disk when the transfer starts. If the file is replaced or edited in between, the user approves one image and another gets written to the device. The firmware that gets sent should be exactly the one the user approved, and the transfer should fail rather than send anything else. Separately, the Run buttons do not say which file they would send.

Today `slotPushButtonRunUpdateFW` calls `runAllowed` and then `confirmFirmware()`. That function builds its question from `tarvenix::fileFacts(strFWFile)` and reads the file right there. The `TransferRequest` then carries only `request.file`, so the worker has no record of what the user saw. The gap between the question and the send is the whole modal dialog, which can stay open as long as the user likes. I will compute the facts once in the slot and pass them to `confirmFirmware` as a parameter. The same value goes into a new `request.source`, so the transfer can hold the file to what was confirmed. The check itself, probably comparing the facts again before writing, lives on the transfer side and still needs a look there. Re-reading inside `confirmFirmware` and trusting the file after that would leave the same gap.

While I am here, the loose `setArrows` and `showStep` helpers and the array-of-buttons `ArrowRow` move into a proper row object with `unlight()` and `light(step)`. I am changing the firmware, data and save slots together. `light` has to keep the old guard and only light steps 1 through 6. `loadFile` also gains the row's Run button and calls `showChosenFile` on every outcome except a refusal while a transfer runs. That keeps the Run button in step with `path`, including the NameNotUtf8 case, where the path is cleared and no file should be named. As before, the row is only unlit when a non-empty path remains.

Tests should pin down several things. A firmware file changed after Yes must make the transfer fail, not send. An unchanged file must still go through. Answering No must leave the arrows lit as they were. `light` must ignore steps outside 1 to 6. After a refused name, the Run button's tool tip and description should show no file.